Turning on "open at login" currently finds the program's own file path deep inside the session-opening code, through a platform path helper, so the code and its tests depend on the real executable. Start-up should resolve the path once and hand it over. When the path cannot be found, enabling should fail with a clear message, and disabling should still work.

Right now `regler_ouverture_session` takes the registry and the wanted state, and it looks up the executable's path itself. The tests do the same with `chemin_programme()` from the shared `platform/chemins.hpp` header, so they depend on wherever the test binary happens to live. I want start-up to resolve the path once and keep it on `Application`, next to `commandes` and `registre`. I'll store it as a `std::expected<std::filesystem::path, std::string>` rather than a bare path or a null, so the reason for a failed lookup travels along with it. Its default is an unexpected "program path unknown", so an `Application` that nobody fills in still fails in a way that explains itself.

On Linux, `demarrer_application` sets the path from `chemin_programme_ou_erreur()` in the Linux paths header. The session function takes it as a third argument. Whatever calls that function on the tray side probably needs to pass it through, and that still needs a look. The tests should pin down a few things. A path with spaces has to survive the round trip through the Exec line. An unknown path must refuse to enable, with "exécutable : " in front of the reason, and must write no file. Disabling with an unknown path must still succeed.